German file counts read wrong for a single file: the search panel shows "1 Dateien gefunden" and "1 Dateien" for one selected result, and other tools show the same mistake. One file should read "1 Datei", and more than one should still read "Dateien". Also, when the search tool is activated again from the main window while a scan is still running, page 1 should appear at once. The "Neue Suche"/next button must stay disabled until that scan has really ended, so nobody can start a second scan on top of the first.

Right now the search panel builds its counters by appending " Dateien" to the number, in both FoundText and UpdateSelectionCounter, so a count of one comes out as "1 Dateien". The selection list and the decrypt selection counter do the same. I want one shared helper, FileCount, that handles singular and plural. The panel then uses it for "… gefunden" and for the selection label, and the other counters use it too. The tests that expect "1 Dateien" have to expect "1 Datei" instead: after a one-hit search, after clicking a single row, and after a delete that leaves one selected row. The test with three selected rows keeps "3 Dateien".

The second part is re-activation during a scan. Today TSearchPanel::Activate calls RequestCancel itself when m_running is set. RunSearch also checks whether it is still on page 3 before calling EndRun, and if it is not, it only updates the execution label and pumps messages. m_running is set and cleared by hand around SearchTreeSelection, so a failing scan could leave it stuck. I'd rather have the surrounding frame stop a running scan. A scope object held for the whole of RunSearch would mark the tool as running, and IsRunning() would replace the raw flag in the next-button handler and in the guard against a nested start. EndRun can then be called unconditionally, and it leaves page 1's buttons alone when the tool was shown again in the meantime. That still needs a check in EndRun itself.

The edge case that matters is the nested one. Activation happens inside the scan's message pump. If the next button were usable there, a second RunSearch could start inside the first and reset the cancel flag the first one is waiting on. So while the scan unwinds, the button has to be disabled.

In the test, the rowsInserted hook clears m_cancel, as the window does before activating a tool. It then activates the panel the way the window does, through ActivateFromWindow, not the bare Activate. Inside the handler it asserts that CurrentPage is TrsPanelSearch1 and that NextButton is not enabled. After that, the search still returns just "a.txt".